Exporting the ledger to CSV misbehaves when the name given isn't an ordinary file. The export is written beside the name and then renamed over it. So a symbolic link gets replaced by a plain file instead of its target being updated. A pipe or device such as /dev/stdout is swapped for a file and no reader ever gets the data. A failed export also says only "cannot be written", without the system's reason.

Wanted: a link's target gets the export and the link stays a link. A pipe or device receives the bytes. A regular file is still replaced whole or not at all. Every failure names the system's reason, for example "No space left on device".

Today the export path works like this. It appends kExportPartSuffix to the target, opens that `.part` name with an ofstream, and streams the header and each row into it. It then flushes, closes and calls fs::rename onto `file`. The abandon lambda removes the part file on any failure. That rename is the root of the problem. Renaming onto a symlink replaces the link itself, and the part file sits in the link's folder, not the target's. Renaming onto a FIFO or character device replaces the special node with a regular file, so whoever reads from it gets nothing. The error strings also drop whatever errno said.

The platform layer already has ReplaceFileAtomically, which the CLI uses for listings. It is being taught to follow links (up to kMaxLinkHops) and to write through pipes and devices on non-Windows systems. It refuses folders and reports a reason through an optional `why` out-parameter. I'd rather route the export through that one helper than teach this file the same rules a second time. That means the CSV has to exist as one string before writing, so I build it in memory instead of streaming it. Export sizes are bounded by the ledger, so I accept holding it whole. To avoid running the whole query only to fail on an unusable name, I call platform::MayReplaceFile first, which is the case its header describes. If it refuses, I keep the existing "cannot be made" message.

With the part file gone, the abandon lambda, kExportPartSuffix and the fstream include all go too. If rows.Done() reports a step failure, I simply return Fail(rc). Nothing has been written yet, so there is nothing to clean up. That is simpler than before. A write failure now reads "the export file cannot be written (target: why)". One difference to keep in mind: the device and pipe branch is compiled out on Windows, so there the behaviour for non-regular names is whatever ReplaceAtomically does.

The platform tests cover the helper's link, /dev/full, /dev/null, FIFO and folder cases. For the ledger, I'd like a test that exports through a symlink and checks that the link is still a link and its target holds the CSV. A second test should export to /dev/full and check that the failure message carries the system's reason. It is also worth checking that an export ending early because of a step error creates no file at the target.